Building a tray preview today decodes images inside our own process, and so does reading a thumbnailer program's output. Qt's image reader, when left to guess a format, asks every installed image plugin, which loads decoders the program never needs into it. The thumbnailer path should decode nothing in process except the PNG that a desktop thumbnailer program writes. Picture previews can be produced elsewhere.

Right now `DesktopThumbnailer::thumbnail` first calls `decodeImage`, which opens the file with an auto-detecting `QImageReader`, scales it and fits it. Only when that fails does it fall back to the `*.thumbnailer` entries. Even the output of those programs is loaded with `QImage(output)`, which also guesses the format. Either way, opening a file or a thumbnail can make Qt probe every image plugin it has, and each one gets loaded. The tray now gets picture previews from its own source (`PictureSource`, probably backed by a pipeline worker in the store), so this class no longer needs to decode images. I'm dropping `decodeImage` and its declaration, and updating the header comment so it says only the program's PNG is decoded here.

For the thumbnailer output, the XDG thumbnailer convention is PNG. So I read it with a `QImageReader` set to the "png" format and auto-detection turned off, which means no other decoder is ever tried. If a program writes something that isn't PNG, the read returns a null image. We then return nullopt and the caller falls back to the type icon, which is acceptable. The `pixels <= 0` and non-file guards stay as they are.

A test should check that an image file with no matching thumbnailer entry now yields nullopt. It should also check that a fake thumbnailer writing a PNG produces a fitted image, while one writing a non-PNG format yields nullopt.